The session window's File menu has no way to turn the current position, stack and region into a recipe for tessan-acquire. It also cannot run a recipe on the window's own microscope. Users should be able to do both from the File menu. The menu-order test must expect the new entries.

The test collects the File menu's action texts and compares them, joined with '|', against one fixed string. Today that string runs from New Session through the three Save entries (Stack, All-in-Focus, Mosaic), then a separator, the marks import/export, another separator, and Exit. Session::buildActions now adds "Save as &Recipe..." and "R&un Recipe..." right after Save Mosaic and before the separator, so the expected string has to grow in that position. Otherwise the check fails.

I only touch the literal. I split it across lines so it stays within width. The accelerators matter: "&Recipe" and "R&un" pick different letters because Save as Recipe already uses R, and the test should hold them exactly as given. The behaviour of saving and running recipes gets its own tests elsewhere, so this one only pins down the menu order and texts.